An error that a function writes itself while a statement is translated, such as an ambiguous call, comes out without any source position. Other statement errors carry their place. That message should point at the statement where it was found.

In TranslateBlock, a status carrying STATUS_REPORTED only sets `reported`, which then skips ReportStatementError. The written text is left with no place attached. Calling ReportStatementError would produce a second message. The writer cannot place the message itself because it has no block or offset. So I attach the place afterwards through a new PlaceWrittenError. It takes the block and offset, and only acts if the current message is still waiting for a place. Otherwise it returns false, and I ignore that result.

I keep the same conditions that ReportStatementError uses. It applies only to the first report, only when the block has FLAG_OWNS_SCOPE, and with `start` as the offset if the stream failed and `pos` otherwise. A test should check four things: an ambiguous call yields one message at its statement's position; a failed read places it at `start`; a later error in the same block is not re-placed; and a message that already has a place is left alone.